A dating clause such as "Datum Bude xxv Jannuarij anno Domini 1531." is currently refused with "mese non riconosciuto: «Jannuarij»". The month word is only a letter off, and it stands between a day count and the year. The clause should read as 25 Gennaio 1531. When a name such as "Petrus" follows the misspelt month instead of a year, it should still be refused.

In DayOfMonthRule the count is paired with the word at monthAt through add(..., mensis). A month misspelt by a letter is accepted only when that last argument is true: after "mensis", and as the comment says, after "die". In "xxv Jannuarij anno Domini 1531" neither word comes before the count, so "Jannuarij" is rejected. The year right after it is strong evidence that the word really is a month, so I want to allow the fuzzy match there too. I don't want to allow it everywhere, because a bare count followed by any near-month word would then produce false dates.

I'll compute a yearAfter flag from the word at monthAt + 1. It is set if that word is of Kind::Anno, or if its digits or its numeral value are at least 1000. I then pass mensis || yearAfter. The 1000 threshold keeps small numbers from counting as years. The tests should cover the accepted Bude clause and the refused "Petrus" clause. The explaining test currently uses the Bude clause as its refusal example, so it has to switch to the "Petrus" form to keep the same refusal message.